The fast accelerator's bulk runs over POLYLINE and VERTEX entities hand every entity outside the known layout back to the general reads. They also carry no polyline elevation from one run to the next. As a result, entities that could be read by their group codes lose the fast path. The elevation a POLYLINE sets for the vertices after it is not kept across runs. The report's counts of entities read by group codes, and of their bulges and widths, are not kept either. The fast path should handle these entities and give the same results as the reference merge.

Right now survey_run takes only the block, the start point, the after-zero flag and an optional sync, and write_run takes those and the output range as well. take() keeps only the stop position, the after_zero state, the polyline counts and the last val/dval. The runs are going to read layout-less POLYLINE and VERTEX entities by their group codes. To do that, a VERTEX needs the elevation of the POLYLINE before it, and that polyline may have been taken in an earlier run. So I pass m.elevation into both runs. A RunResult that took a POLYLINE reports elevation_set and elevation, and take() stores it back into the frame. The runs also return by_group_codes, bulges and widths. Only a writing run adds these to m.report, so the survey pass does not count them a second time.

The speculative runs need care. They start with no known state, and the header says they get NaN for the elevation. The far-result callbacks in survey and write apply a speculative result unconditionally today. I will guard them on m.after_zero, so a far result is used only when the frame is really at a point after a group code 0, the state the speculative run assumed. Otherwise it is dropped and the ordinary path does the work. Tests should check a VERTEX whose POLYLINE lies in an earlier block or run, so the elevation really carries across. They should check the bulge, width and by-group-code counts against the reference merge. They should also check a run where the speculative result must be refused.